Some FTP servers show times in a LIST listing by their own time zone's clock and only to the minute, while MDTM gives a file's exact time in UTC. The sync planner has no way to tell how far such a server's listed times run from the real ones. It should learn that offset from a single file's listed and exact times, so that time-based comparisons stay correct on those servers. It should also refuse to guess when the two times do not agree.

The planner reads remote times from listings, and SyncOptions can carry a serverShiftSeconds. Nothing works that shift out, though. One file gives me both a listed time, truncated to the minute and possibly in the server's zone, and an exact MDTM time in UTC. From these I want a function that returns the shift in seconds: listed.secsTo(exact), rounded to the nearest whole quarter hour, since time zones move in quarter hours. I accept the result only if the remainder is within 60 seconds, to allow for the lost seconds. Anything further off means the file changed between the two reads, so I return 0. I also return 0 when either time is invalid.

The rounding has to go away from zero for negative differences too, so that a zone ahead of UTC works. The test should pin down these cases: the same clock with the seconds cut off gives 0, two hours behind gives 7200, five and a half hours ahead gives the matching negative shift, 20 minutes apart gives 0, and an invalid listed time gives 0. The caller that feeds the result into serverShiftSeconds still needs to be written or checked.